The serial-port panel's group box paints over the panel's own drawing inside its frame, so the panel's background and any content it draws inside the box get covered or flicker. Only the box's frame should show, with the panel's painting visible inside it.

In Panel_puerto::Crear the COM control is a BUTTON with BS_GROUPBOX, placed at 12, kAltoBanda + 8 and sized 168 by kAltoPanel - kAltoBanda - 18. The six port controls are created after it, in two columns. A group box is a child window covering the whole rectangle, so the parent's painting of that area can end up hidden or fighting with the box's own background fill. What I want is for the box to draw only its border and caption, with the panel responsible for the interior.

The least invasive fix is to add WS_EX_TRANSPARENT to the existing extended style right after the control is created, reading it with GetWindowLongPtrW and OR-ing it in so no other bits are lost. I'll write that as a direct SetWindowLongPtrW call rather than changing the Control helper, whose last argument is probably the extended style, and I'll add a short comment. The flag also affects paint order relative to siblings and hit-testing, so I still need to check that the port controls inside the box repaint properly and keep receiving clicks. That is what a test or a manual check should confirm, along with no leftover artifacts after resizing or a DPI change.